The demo backend can only serve the few save-log entries it is seeded with, so the save-log grid cannot be tried or timed against a long history. Notices are likewise fixed by the seed, so a new notice, or a changed version of an existing one, cannot be staged for the program to pick up while it polls. I want the demo's control interface to take two requests. One should fill a shop's save log with any number of plausible entries, up to a sane cap. The other should publish a notice, replacing any earlier notice with the same number.

Today DemoState holds one JSON document. Each shop's "save_log" only grows through record(), one entry per save or use, and noticeList reads whatever the "notices" array holds at seed time. Nothing lets a tester set either one directly. So I am adding two state methods and two control endpoints, /control/savelog and /control/notice, that call them.

fillSaveLog looks up the shop and returns false if the shop is unknown, so the endpoint can answer 404. It then builds `count` entries and replaces the existing log rather than appending to it, so a given count means that exact length. A count of 0 empties the log, which is also useful. Each entry uses the same fields record() writes. Times start at 2024-01-01 09:00 and are one minute apart, oldest first. login_id is the owner's formatted phone. staff and memo cycle through the shop's detail_staff and detail_option lists when those are non-empty arrays, except that staff is blank on every third entry and memo on every other one, and are otherwise left blank. Every seventh entry is a negative "사용" and the rest are positive "적립". Member phones are 11 digits, derived from the index. Everything is deterministic, so a test can pin exact values. I reserve the array up front because counts can reach the control layer's cap of 100000, and the log then moves into the document.

publishNotice first makes sure "notices" is an array. It then overwrites the entry whose "no" matches, or appends a new one, so republishing a number updates that notice instead of duplicating it. Validation of the body's types stays in the server layer, and the state method trusts what it is given. Tests should check that a filled log has the right length, string fields, newest-first ordering and the owner login, and that count 0 empties it. They should also check that negative, oversized, non-integer or shopless bodies and unknown shops are refused, that reset restores the seed, and that a notice with the same number replaces the earlier one.